When a molfile or SD record has an atom whose element symbol the reader does not recognise (such as "Xx", "??", "7" or "Q"), the atom reads as atomic number 0, which is fine. The trouble is that the symbol itself is lost. Writing the record back replaces it with "*", and nothing tells the user that the atom was left out of the formula and the weight. I want the symbol kept with the atom and written back unchanged. The record should also report a warning that names the symbol and the input line it came from, so silent data loss becomes visible. A genuine "*" needs no warning.

Today an unrecognised symbol in the atom block becomes atomic number 0, and everything downstream sees only that 0. The writer has nothing better to emit than "*", so a round trip through convert corrupts the atom. The formula drops the atom without any notice, so the record looks clean while its weight is wrong. The cause is that the symbol text is discarded at read time; nothing in the table carries it.

I want to keep atomic number 0 exactly as it is, because other code relies on that meaning. The read symbol then needs to ride along with the atom. CTElem has padding, so the symbol can live there without growing the struct. I'll assert sizeof(CTElem) stays 88 so nobody silently bloats the table. Code that needs the symbol reads it back via ReadSymbolOf on the atom's entries, and an empty result means nothing unusual was read. I choose this over adding a pseudo-element number, because a new number would change what GetAtNum reports and break callers that treat 0 as "no element". TRecordInfo gains a list of warnings, each a line number paired with a message. The parse step fills it for molfile and SD layouts only. Atom I sits on line 4 + I of its record, which with the record's first line gives FirstLine + 3 + I.

For edge cases, "*" is a legitimate query or unknown atom, so it should produce no warning but still be written back as "*". Non-letter symbols like "??" and "7", and one-letter ones like "Q", must survive padding to the three-column field. The CLI's info output, text and JSON, has to show the warning. Its convert has to write the symbol rather than "*". The Python atom view should expose the symbol as well.

The test should loop over several odd symbols and check several things for each. The record reads Ok. For everything except "*" there is exactly one warning, on line 6, quoting the symbol and saying "left out of formula and weight". GetAtNum(2) is still 0. Writing the Mol layout back is reported faithful and contains the padded symbol followed by " 0  0".